A comment in the TraceRunner test that checks the comp trace report's captured parameters ties itself to "the first three" of the fixture's parameters. That reads as a fixed count and may not match what the fixture exposes or what the test checks. The comment should describe the expectation without a specific count, so it stays true.

The test CompTraceOnTheFixtureWritesTheReport parses the report and reads its captured_parameters array. It asserts that the array exists and holds at least four entries, using ASSERT_GE. The comment above it says the array holds A's parameters as they stood: the fixture's own, in order, with their texts, "the first three here", then the bypass that JUCE's VST3 wrapper gives every plug-in. The parenthetical pins a count that nothing nearby enforces. If the fixture's parameter set changes, or the checks below cover its parameters in another way, the comment quietly goes wrong. I still need to look at the fixture and the later assertions to confirm how many of its parameters the test covers.

The smallest honest fix is to drop the count and just say the fixture's own parameters come first, in order and with their texts, then the wrapper bypass. I leave the assertions alone, including the at-least-four minimum, so test behaviour stays the same. The only change is to the comment.